Every RegisterPort implementation, the simulated capture and overlay boards included, carries its own identical copy of the 16-bit read (two byte reads, low byte first) and of the burst 32-bit write (one store after another). Keeping those copies in sync is error-prone. The shared behaviour should live in one place, and boards should still be able to supply their own when they differ.

Today RegisterPort declares Read16 and WriteBurst32 as pure virtual, so every board has to implement them. In SimCaptureBoard, Read16 just combines Read8(offset) with Read8(offset + 1) shifted left by 8. WriteBurst32 loops and calls Write32 at offset + i*4 for each value. SimOverlayBoard has the same Read16 word for word, and its WriteBurst32 ends in the same loop after its FeedHost special case. I am turning both methods into non-pure virtuals on RegisterPort that carry exactly these bodies, and adding comments that describe the default. The capture board can then drop both overrides and their header declarations. The overlay board drops Read16 and falls back to RegisterPort::WriteBurst32 for the ordinary path.

I am keeping them virtual rather than making them plain helpers because the overlay still needs to intercept bursts. Dispatch stays the same: the default bodies call the virtual Read8 and Write32, so the capture board's bounds check and AfterWrite32 hook still run on every store. Tests should check that Read16 on both boards still returns low byte first. They should also check that a burst on the capture board triggers the same register side effects as separate Write32 calls. Any other RegisterPort implementations in the project probably have matching copies and still need a look.